Content loading reports failures by throwing IcerikHatasi out of awaited coroutine tasks. Every caller of the account load and of the shared film/series list requests has to wrap its awaits in try/catch. Internally, errors get caught and stored just to be rethrown later. Failures should come back as ordinary values that callers inspect: an error or nothing from the account load, and records or an error from the list requests. The meaning and the messages of the failures should stay as they are.

Right now Veri::yukle throws the first IcerikHatasi, or a login error when girisReddedildi sees a refused account, and filmListesi and diziListesi hand back Listeler or throw. To share one request pair between many waiters, I keep a private Paylasim struct that bundles the lists with an optional error, so that a QFuture can carry the failure across to each waiter. The Xtream client is moving to returning Sonuc values instead of throwing, and the helper that caught exceptions becomes a plain check that records the first failed Sonuc. That makes Paylasim redundant: Sonuc<Listeler> already holds either the lists or the error. So Istek keeps a QFuture<Sonuc<Listeler>>, _listeYukle fulfils a QPromise<Sonuc<Listeler>>, and _paylasilan and the public list functions return that Sonuc. yukle returns std::optional<IcerikHatasi>, with none meaning the catalogue was replaced.

A few cases need care. A load that a newer one overtakes still returns none but must not call kur. The account-info request stays out of the shared first-error record, and a failure there just counts as an empty map. A refused login wins over other errors. Every caller of yukle and the list functions, probably QML-facing code, has to be changed to inspect the returned value instead of catching. Tests should pin down four things: nothing changes on failure, the error is the first failing request's, several waiters share one result, and a later call retries after a failure.